If, while an autosave is being written, the user brings the study back to what the file held before (an undo, or the old value typed again), the document stays dirty once the save ends, but no further save follows. The file keeps the other study while nothing saves it. That edit should be saved too, with no screen claiming "saved" in between.

In finishSave, after a successful write, I call document_.markClean(written), update lastKnown_ and call changed(). An edit made during the save that differs from `written` keeps the document dirty. But when that edit makes the study equal the saved one again, the delayed save it asked for is dropped, since at that moment the study equalled the file. Once the write of the other study lands, the document is dirty and no save is pending. So it can sit there unsaved, and the coordinator may probably report saved.

My fix is to check document_.isDirty() right after changed() and, if it is dirty, call scheduleAutosaveIfNeeded() there. That comes before the coordinator hears of this save, so the status goes to pending, not saved. I keep this check in finishSave and do not stop dropping the delayed save at edit time. At edit time the study really does equal the file, and only the finished write changes that. A test should cover two cases: undo during the first save, and typing 80 again while 81 is written. In each, after the drain the document is dirty and the status is pending. One more save then writes the right study, the status becomes saved, and no extra saves follow.